The command-line tests hold the status and message of every failure in one table. Output and display failures sit in a separate test, though, and a few bad-usage cases (a scale above 4, a size that grows past the limit when scaled, a parameter file too large) check only their exit status in the rendering test. As a result, those cases never have their message checked, never have their stdout checked for emptiness, and some have no time limit. I want every status-and-message case in one place, held to the same rules: one line on stderr, nothing on stdout, and an answer in under five seconds.

Today, `EveryCommandEndsWithItsStatusAndSaysWhy` loops over a table of arguments, status and expected text. It runs each case through `ombrix(args)` with the default script. It checks that a success prints the text with nothing on stderr, and that a failure prints nothing on stdout and exactly one line on stderr starting with "ombrix: " and the text. `StandardOutputAndDisplayFailuresAreSaid` covers writes to /dev/full, a closed stdout, an unanswered X display, a bogus platform plugin and a missing graphical session. It has its own loop with a different script per case, checks that the answer comes within 5000 ms, but never checks that stdout is empty. After that it runs two offscreen renders under a hostile platform setting. Meanwhile `RendersAndPrintsThePresetsAndFiles` asserts only status 2 for `--scale 4.5`, for `--size 5000x10 --scale 4`, and for `params --size 5000x300`. Any wording could pass there.

The obstacle to a single table is the script. I'll give each case an optional script that defaults to the plain `exec "$0" "$@"`. To keep that default string in one place, I'll name it as a constant shared by `ombrix`'s default argument and the table. I'll use a small struct rather than widening the tuple, so most rows can leave the script out. Its fields unpack in the loop just as the tuple's did. Every case then gets timed, and the failure label includes the script, since several rows share the same arguments.

The prefixes that repeat become local strings: the display prefix, "cannot write to standard output", the `DISPLAY=:7613` prefix, the bogus-platform script and the /dev/full script. The old scripts for two of the display cases passed no `"$@"`, but those cases have empty arguments, so the default script behaves the same. The comment about choosing :7613 rather than :99 moves with them. The separate `jpeg` lambda only differed from `render` in its output name. I'll fold it into `render` with an output-name parameter defaulting to "x.png", and rewrite the .gif, .GIF, fifo.png and null.png rows with it. The rows stay the same, just shorter.

The moved cases need exact messages. For the scale, "--scale takes 1 to 4, not '4.5'". For the scaled size, "5000 x 10 at scale 4 is 20000 x 40 pixels, more than 16384 a side". For the parameter file, "a parameter file holds at most 4367 x 4344, not 5000 x 300". These are the texts the program is expected to print, and I need to confirm them against its output. The two offscreen renders become status-0 rows with empty expected text. `contains("")` is always true, so they really check status 0, empty stderr and the time limit. They now render preset 3 into x.png instead of preset 1 into a.png. I'll put them last so every failing row runs before any x.png exists.

Because those renders succeed, x.png is left in the folder. The listing check at the end must now expect it alongside cut.obp, the two FIFOs and null.png. Everything else in the listing stays as it was. The header comment of the table test takes over what the removed test's comment said: output that never reaches its reader and a missing display, refused at once and never a core dump.

The tightening is deliberate. The standard-output and display failures must now leave stdout empty, which the old test never asked. A `--help` into /dev/full might, in principle, leave something there, but stdout is the full device, so the captured stdout should be empty. The time limit now applies to plain usage errors too, which should come well under five seconds.